The low-level text-file module does two jobs. It reads and writes files, and it also holds the Russian wording that tells users why a file operation failed. The address book window also tracks, by itself, the file contents it last saw. I want the file layer to do only file work and report a status. User-facing wording should not live there. The "last seen" bookkeeping should belong to the address book rather than to the window, so each part can be tested and changed without touching the others.

Right now, this file defines `describe` and `failureMessage` outside the `TextFile` namespace. The header declares them right after `FileStatus`. `describe` switches over every status and returns a Russian reason, with an empty string for `Ok` and as a fallback. `failureMessage` joins the failed action, CR LF, "Причина: ", the reason and a final period. The file tests also check that wording, for example that the `NotAFile` text contains "папка" and the `Locked` text contains "другая программа". That puts message phrasing inside tests about file behaviour. I take both functions and their declarations out of the file layer, and I drop those two assertions. Every caller of `describe` or `failureMessage` still needs a look, so that wherever the messages end up they are still reachable and read the same.

The window currently keeps `appDir` and a `fileSeen` byte array, and it passes both to `saveSubscribers`. I move that state into an `AddressBook` object that holds the directory and the seen bytes. Its `read` records whatever `ReadSubscribers` returned. Its `save` passes the seen bytes to `saveSubscribers` and replaces them only when the status is `Ok`. After a failed save, the next attempt still compares against the last good state, so lines that others appended are not lost. Its `create` forwards to `CreateAddressBook`. The window then holds an `AddressBook` member instead of its own fields.

For tests, the concurrent-add test should run entirely through one `AddressBook`. It reads once, then saves repeatedly while another process adds entries, with no manual passing of bytes. It must still pin that every save returns `Ok` and that the appended subscribers are kept.